When the board answers a command more slowly than the time-out, its answer shows up during a later exchange, and today that exchange can mistake it for its own. The current filtering only recognises late answers that start with another command's three-letter name; a bare "!", "ERR/UNKNOWN" or a hex acknowledgement owed to an earlier command can still be taken as the current command's value. Every command takes only its own answer. Late answers are still collected before a program ends. The user is told once when the board is slower than the time-out, so they know to raise it.

Right now the exchange tracks what it is owed with two loose fields on the port: `carriedInput`, for bytes after an answer's carriage return, and `owedLines`, a bare count. Before a command's first line goes out, `discardWaiting` throws away whatever is waiting and logs it as "DISCARDED". While the command waits, `isOtherCommandsAnswer` skips lines that begin with another mnemonic followed by "=", "!" or "#". The header comment admits that "!", "ERR/UNKNOWN", hex acknowledgements and commands without a mnemonic never match. So a late answer of one of those shapes, arriving after the discard, is taken as the current command's answer. A count also cannot say which sent line a given answer belongs to.

I want one record per exchange, held on `AppState` as `lineBook` and taken off the port. It logs each line a command sends, what each line is still owed, and input carried past a carriage return. With that record, "is this my answer" follows from what was sent and in what order, not from what the text looks like, so `isOtherCommandsAnswer` and `kSilenceMs` leave the header. `LireReponse` becomes plain: the next answer line, whatever it answers. `EnvoyerCommande` first waits for owed answers it could mistake for its own, then takes only its own answer.

Each sent line needs a deadline for how long it stays owed. A single time-out is wrong for that, because the command can keep retrying. So I am exposing `attemptBudgetMs(s, bytes)`, the total time a command of that many characters (CR included) may take across all its attempts.

A few edge cases matter:
- A command whose text holds several CR-separated lines has each line recorded as sent.
- `EcrireCommande` lines, used by the factory download, owe nothing and must not be recorded as owed.
- `ViderReception` empties the input and must also forget what is owed, or the record goes stale.
- `drainOwedAnswers` now covers every owed answer, not only ones already known to be late.
- Any answer that arrives later than `TempsTimeout` after its line reports the delay through `lateAnswer`. The command-line tool uses it to print one note per run telling the user to raise `--timeout`.

Tests should cover these cases:
- A late "!" owed to command A, arriving while B waits, is not returned as B's value.
- B still gets its own answer after A's late one.
- A program that ends leaves nothing owed on the port.
- `lateAnswer` fires with the delay.
- The note appears only once per run.